The simple linear regression family is still missing. It needs Python's two-value unpacking of the fitted line and calls of the form fn(*A). Today both exist only as private copies inside other families. They should be shared, so the new family and the existing ones behave alike, including matching Python's unpacking errors.

One family keeps its own unpack2 in an anonymous namespace. It raises ValueError for too few or too many items. When the value is not iterable, it passes on whatever PyObject_GetIter raised, not Python's "cannot unpack non-iterable … object" TypeError. The groups family has a private call_with_groups helper that calls PyObject_Call with the tuple and no kwargs. The new regression code has to unpack est_sl_Reg_equation's result through `fit`. Copying the helper a third time would let the copies drift apart. So I'll declare unpack2 in the shared header and define it once in the shared glue file, with the non-iterable TypeError added. I'll also add an inline call_star next to it and turn PEL_CALL_GROUPS into a macro over call_star.

The old private unpack2 has to go, or the name becomes ambiguous. A test should pin down the three messages: non-iterable, "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". It should also check that errors raised by an iterator itself pass through unchanged.